When I import a CSV of stops, or paste a list into multi-address lookup, every line goes through geocoding. Lines that already hold coordinates ("35.6812,139.7671", or "本社,35.68,139.76") get treated as addresses: they fail or end up in the wrong place. Our own exported visit list cannot be read back either. Lines that carry a latitude and longitude should be placed directly as nodes, without a lookup. Lines with impossible coordinates should be reported as not found. Each node should remember the address it came from, if it had one. After a batch places anything, the map should bring all markers into view.

Right now AddressLookup::lookup_list takes each non-empty line and handles it the same way. It clears geocode_flag, writes the line to "realaddress", clicks the geocoder, waits for the flag, and on "ok" clicks "getnodecoord". Nothing looks at whether the line is already a coordinate pair. Import_csv hands the raw lines from CsvAddressFile::read straight to the panels. A plain "lat,lon" line, a "name,lat,lon" line, and the rows of our visit list (順番,ノード番号,住所,緯度,経度,…) all reach the geocoder as strings. AddressLookup also has no link to SessionLists, so a node placed by lookup does not know what text produced it.

I want one classifier that both the CSV import and the lookup loop use. I'll put it in a new editing/csvstops unit. parse_csv_stops takes the file's lines and returns the stops plus the refused lines. It reads a header row when one names the lat/lon columns. It recognises the visit-list layout, orders it by node number, and drops the closing return row that repeats the first node. Each stop can render itself with line(), and classify_stop_line can re-read that line and get back the same located state, coordinates and address. That round trip is what lets import_csv turn the file into list lines the panels already understand. The lookup later tells located lines apart without extra state on the panels. Doing the coordinate detection separately in import_csv and again in AddressLookup would let the two drift apart, so both should call the same functions.

For a located line, lookup_list will call a place_located helper. It clears getnode_flag and records current_address. It tells the lists which source to expect, writes "nodecoord" as "lat,lon", clicks "addnodecoord", and waits for getnode_flag "ok" exactly like the geocoded path. If the wait gives up, the loop returns, as it does when the program is ending. On the geocoded path I'll call lists_.expect_source(address) just before "getnodecoord". For the single typed lookup I'll use offer_source(typed), so node sources line up when the entry arrives. In lookup I record nodes().size() before the loop. If it changed afterwards, I click "mappancenter" so every marker is in view. AddressLookup therefore needs a SessionLists reference in its constructor, and RundelApp passes *lists_.

Edge cases. Coordinates that are out of range, like "大阪,95.5,135.5", are refused, and import_csv appends refused lines to notfound_list. A line like "港区六本木6-10-1,3,4" must stay an address: probably small integers that don't read as coordinates shouldn't count. Spaces around fields are trimmed ("本社, 35.68 ,139.76" becomes "本社,35.68,139.76"). Quoted names with commas must survive re-rendering. Under a header, a row with an empty name and a non-numeric latitude is refused. A row with a name but empty coordinates stays an address. A bare coordinate line gives an empty source.

For tests, the fake page needs an "addnodecoord" handler that emits a unitnode from the written "nodecoord". NodeCollector should forward entries to SessionLists so sources can be checked. In a mixed list with a geocodable address, a named coordinate line, a bare coordinate line and an unfound address, I expect the following. Only the two addresses are written to realaddress. The nodes come out in order. Sources read "A", "本社" and empty. The last click is mappancenter. The not-found message names only xB.

A data-driven csvStops test should cover the cases separately. One is mixed lines without a header. One is a header that names the columns, with quoting. The last is our visit list, in node order with the closing row skipped. For each case it checks the rendered list, the located coordinates, the number of refused lines, and that re-classifying each rendered line gives the same result.